The benchmark file has two near-identical functions that time 2000 simple binomial terms of n = 100000. One uses BinomProbSeries (a logarithm and an exponential per term). The other uses BinomialTerms (the ratio recurrence). Only the series type differs, yet the loop is written twice. The two timings should share one body so they cannot drift apart and the comparison stays like for like. Each still needs its own short comment saying how it computes the terms.

Right now Engine_BinomProbSeries_n100000_2000Terms and Engine_BinomialTerms_n100000_2000Terms each build a series with the arguments 100000, 0.0, 0.8, 0.9. Each sums 2000 calls of Next() into an Extended and passes the sum to DoNotOptimize. Both are reported in milliseconds. The only difference is the type constructed. If someone later changes the term count or the parameters in one and not the other, the two numbers stop being comparable, and nothing would flag it.

Both types are built with the same four arguments and expose Next(), so a single function template on the series type fits. It needs no runtime switch or state.range argument, and BENCHMARK_TEMPLATE registers each instantiation with its own name. I prefer this to a shared helper called from two plain functions, because that would still leave two registrations to keep in step. The shared comment moves above the template and describes 2000 terms of n = 100000 above the log-factorial table. The per-method notes go above each BENCHMARK_TEMPLATE line: to the bit of BinomProb for the series, multiplications and divisions for the recurrence. Both keep kMillisecond.

One side effect is that the reported names change from the old descriptive ones to the template form with the type as argument. Any saved results or comparison scripts keyed on the old names would probably need a look. Nothing else in the file depends on these functions. There is no test to write here. The check is that both instantiations still compile and run, and that their timings stay in line with the old pair.